The search window has no way to print its results. The form already keeps a printer, a printer font and an orientation, and it restores the orientation at load, but the menu bar stops at the options and Help. Users want a Print menu on the search form with four things: print the current result list with its heading, change the printer font, toggle landscape, and reset the font to Orvik's default. When no physical printer is available, printing should offer to save a PDF, and the save dialog should remember the last file chosen.

At present FormSearch builds its menus in createMenus. AutoList is wired so that its checked state is saved to settings, and a Help action follows it. Form_Load applies the stored orientation to m_printer and then rereads PrintOrientation from printerOrientation(). So the printer state and PrinterFont already exist. What is missing is any way for the user to reach them. The print work itself should go in a separate ResultPrinting helper that I will include. It takes the printer, the font and m_state.prompt(), and it exposes printResults, setOrientation and setDefaultFont. Keeping the form handlers thin means the page layout logic can be tested without a window.

I am adding a Print menu with four actions whose object names follow the form's existing control-style naming: Print_res, Print_Font, Print_Landscape and Def_Font. Each handler is a member slot, like AutoList_Click, so tests can call it directly. Print_res_Click passes the heading from resultsHeading(SearchText, CatalogueName) and m_model.lines(). It also passes a callback instead of a file name, because the PDF dialog should only appear if the helper decides it needs a file. choosePdfFile offers a save dialog with a .pdf filter and default suffix. It starts at Orvik.pdf in the home directory the first time and at m_pdfFile after that. A cancelled dialog returns an empty string.

Landscape needs care. Print_Landscape_Click inverts the check mark itself, the same way a direct call to the handler behaves. Qt, however, has already toggled a checkable action by the time triggered fires. If I connected triggered straight to the handler, a menu click would flip the mark twice and end up with no net change. The menu connection therefore reverts the toggle first and then calls the handler, so a click and a direct call leave the same state. The action starts checked. Form_Load then syncs it to PrintOrientation == 2 after reading the printer's actual orientation, which means Print_Landscape must exist before Form_Load runs. It does, because createMenus runs during construction.

Print_Font_Click uses QFontDialog limited to scalable monospaced fonts, since columnar result lines need a fixed pitch. If the user picks a font, I copy only the family, point size, bold and italic into PrinterFont and leave its other attributes alone. Def_Font_Click hands the reset over to the helper.

Tests need a way to avoid real printers. I will give the constructor an optional std::unique_ptr<QPrinter> parameter and fall back to makePrinter() when it is null. Existing callers that pass (state, parent) still compile, as long as the header declares a default, which I still need to add. The header also needs the new slots, the Print_Landscape pointer, choosePdfFile and m_pdfFile. ResultPrinting.h and its source probably have to be added to the build.

The tests should check the following. The menu exists with those object names. Triggering Print_Landscape from the menu flips both the check and PrintOrientation exactly once. A direct call to Print_Landscape_Click does the same. Form_Load sets the check to match the injected printer's orientation. A cancelled PDF dialog produces no file. A second PDF save starts from the remembered path.